Every VESSEL API call opens a journal record, and it looks up the vessel's live slot before knowing whether journalling is enabled. When the journal is off, which is probably the usual case, that lookup is wasted on every setter and getter. Setters such as SetSize, SetEmptyMass, SetPMI, SetTouchdownPoints and RegisterAnimation all pay this cost. The slot lookup should happen only when a record is actually going to be written. The journal output must stay exactly as it is today whenever journalling is on.

Today each VESSEL method starts with CallRecord(LiveSlot(vesselHandle), "Name") and then chains the arguments, such as Num, Vec or Flag. The constructor reads world().journalOn and calls Start only when the journal is active. The slot argument, though, is an ordinary function argument. C++ evaluates LiveSlot(vesselHandle) before the constructor runs, so the handle-to-slot resolution happens on every call even when nothing gets recorded. The method body then calls LiveVessel(vesselHandle) separately for its real work. In the off state the earlier lookup buys nothing.

The fix is to let the record take the handle itself and defer resolution. I'll add a CallRecord constructor that takes a HostHandle and keeps the same active(world().journalOn) guard. Inside the guard it calls a private Start(HostHandle, name) overload, which just forwards to Start(LiveSlot(handle), name). That keeps the recorded bytes identical, because the same slot and the same name go through the same path. I'm keeping the slot-based constructor and Start because some callers may already have a slot in hand. One alternative is to wrap every call site in an if on journalOn, but that scatters the check over dozens of methods and duplicates logic the constructor already owns. Another is a lambda or macro, which is heavier than an overload for no gain.

An overload on int versus HostHandle needs a check. If HostHandle can convert implicitly to or from int, the two constructors could be ambiguous or silently choose the wrong one. I need to confirm HostHandle's type before relying on overload resolution. A dead or stale handle is not a new edge case. LiveSlot still receives the same handle when journalling is on, so whatever it returns today for a missing vessel is what gets recorded. With the journal off, a stale handle no longer reaches LiveSlot at all, which is fine because the method bodies guard with LiveVessel.

Every call site of this form has to switch, not just the ones in this file. That includes the property setters here, the getters and Clear* methods elsewhere, and AttachChild and DetachChild. Otherwise the saving is partial. A test should confirm that, with journalling on, the journal contents for a sequence of calls like SetSize, SetTouchdownPoints and AttachChild match byte for byte what the slot-based path produced. With journalling off, the calls should still update vessel state and record nothing.